A translation service can send a reply as large as the reply cap, and today the whole converted text is kept and handed to the overlay, even though only a limited number of bytes of a translation is ever shown. Long replies should be cut down to what is displayed, always on a whole character so no double-byte character is split, keeping memory and painting cost in line with what appears.

Right now replyText converts the UTF-8 body to code page 932 and runs tagdel over it. Nothing bounds the result except the body limit of kReplyCap, so the ReplyOutcomes test expects a kReplyCap-long text back. The local tagdel also repeats a find-and-erase loop from the start of the string for every tag, which costs more the longer the text gets. I want to route it through the one-pass subtitle tagdel and then trim the 932 text to the translation limit. Trimming has to come after tag removal, because cutting first could leave half a tag or drop text that tag removal would have pulled into range. Trimming the raw body instead would cut UTF-8 where it has no meaning for the 932 limit.

The trim walks the 932 text with cp::isLeadByte and stops before any character that would cross the limit. A lead byte in the final position counts as a single byte. The test should pin down a single "a" followed by many "訳" inside tags. That leaves the result one byte short of the limit instead of ending on a stray lead byte, and I assert that length directly. An all-ASCII reply at kReplyCap should come back at exactly the limit. The fuzzer should check that bound, and a paint benchmark can use stored long translations.